The first pass of a figure series reads its inputs one after another, so a long series waits on reading before any frame is drawn. That pass is to read a few inputs at once. The mesh reader in this file must then stay correct when called from several threads.

In this file, figureOfMesh calls readMeshStream, the viewer's reader, and then turns the mesh into FigureData with figureDataOf. That reader keeps its place in the input in globals, so two threads reading meshes at the same moment would corrupt each other's reads. Until now, nothing called it from more than one thread. Now the first pass of a series will call the figure reader from several threads for different inputs, and a mesh input comes through here.

I considered making the reader itself reentrant. That is a much larger job in code I do not own here. Instead I put a function-local static mutex around the readMeshStream call. I unlock it once the mesh is built, so the conversion with figureDataOf can still run in parallel. The unique_lock also releases the mutex if the reader throws.

A test should read several mesh inputs in one series and check that every frame matches what a single-threaded read produces. It should also check that a failing mesh input is reported by its own name.